The refusal to delete the tree's root is only checked by a Linux test that needs a bind mount and skips itself wherever mounting isn't possible. That leaves a core safety rule untested on most machines. The shared delete test should check, on every platform, that deleting the root is refused with the usual critical message. It should then confirm on disk that the root folder is still there with its contents.

Today the root check lives in NeitherTheRootNorAMountPointIsEverDeleted. That test mixes the root with mount points and depends on testing_support::BindMount, so it often never runs. I'm dropping it as part of slimming the Linux-only tests, so the root case needs a home elsewhere. The natural place is DeletingRefreshesEvenWhenTheUserSaidNoAndShiftDeletesForGood in the commands tests, which runs everywhere. Right after Open(), nothing has been clicked and the root is the chosen folder. Calling OnLeftDirMenu(kDeleteFolderItem) there should produce exactly "Delete | critical | You can't delete root" in Messages(). I'm adding "ButNeverTheRoot" to the test's name to match.

The test currently ends by comparing ListedNames() with a.txt. That only proves the list was refilled. It says nothing about whether the disk survived. I'd rather end with folder.Listing() equal to "A", which pins what is left at the top of the root after the shift delete removed A/B. Since the root check runs before any answer is queued, I must make sure it consumes no dialog answer and doesn't disturb the later "N" flow.